The test helpers for threads, dispatchers, the pool and sockets have been copied from file to file. Each of the thread-support and socket-support headers has its own sink-backed log capture, and the socket helpers carry a second copy of the bounded wait. The pool and dispatcher tests each define their own job-recording observer, and the dispatcher tests also redefine the loopback and bound-port helpers. The copies have already drifted apart: one observer records the running thread's id and the other does not. There should be one shared definition of each helper that every suite uses, so that fixes and extensions land in one place.

Today the thread-test support header defines a CapturingSink and a LogCapture. LogCapture routes only the "KvException" category of KvErrorStream into the sink for its scope. The socket support header has a near-identical pair, differing only in that it also adds "KvSocket", plus its own copy of waitUntil. The capture is now moving to a common test-log header, and its KvCapturedLog takes the list of categories. So I will drop the sink and capture from this header and include support/KvTestLog.h instead. The thread tests can use KvCapturedLog directly. The socket header keeps a thin LogCapture subclass that passes both of its categories.

Beyond the capture, this header becomes the home of the job observer. The pool tests and the dispatcher tests each declare a JobObserver in an anonymous namespace. The pool one stores m_threadId as a plain std::thread::id, and the dispatcher one does not record the thread id at all. I will put the fuller version here, recording source, argument, the KvThread and the std::thread::id, then running the job and setting m_done. I could keep the pool's plain id field, but update runs on a worker while the test thread reads the field. Making it std::atomic<std::thread::id> removes that race; <atomic> and KvObserver.h come in with the observer. The includes of KvErrorStream.h and KvOutputStream.h go away along with the sink. I should check that nothing else that includes this header relied on them indirectly.

Making the field atomic changes how callers read it. EXPECT_EQ against std::this_thread::get_id() needs an explicit .load(), so the pool tests change at each thread-id comparison. Those tests and the dispatcher tests switch from LogCapture to KvCapturedLog. They import JobObserver from kvtest instead of defining it. For the dispatcher's loopback and boundPort, I will have the dispatcher tests include the socket support header and use the kvsock versions. The socket header in turn includes this header and uses kvtest::waitUntil, removing its duplicate. That makes the two headers depend on each other in one direction only: socket support includes thread support, never the reverse.

Nothing here changes behaviour under test. What the suites should still confirm is that the pool's caller-run jobs report the caller's thread id, and that failing jobs are still logged under "KvException" through the shared capture. The socket tests should still see both of their categories. Each file should also compile cleanly with both headers included and no duplicate definitions.